In the browser's member grid, the line naming the selected object's class is an ordinary first row, so it scrolls away with the members. Editing a value also happens in a separate edit line rather than in the cell itself, and the name column's width resets every session. I want a header that stays in place while the rows scroll, values edited directly in the grid, and a name width that is remembered.

Today TGridPanel builds a plain QTableView and hides its horizontal header. The class name is probably the model's row 0, which is why the tests read members from row 1 onward. Editing is done through eventFilter: F2 on the grid calls EditCurrentValue, which hands the value to a separate edit line. The destructor has to remove that filter. The name column gets a default width of 100, and nothing saves it. I will move the header role into the real horizontal header, shown bold, left-aligned and without highlighting, so it stays while the rows scroll. The model's header row then has to go, and I expect TGridRows to need a look so it returns the class name as header data.

For editing, I will replace QTableView with a grid view subclass that opens a control in the cell and can open a value's dialog. Only the panel knows the rows and the form, so it gives the view a dialog opener. That opener runs inside mForm.RunWork and asks mRows->Editor(row), which may return null if a script rebuilds the grid in the meantime. With the edit logic moved into the view, eventFilter, EditCurrentValue and the filter removal in the destructor all go. The name width comes from the settings and is written back whenever section 0 is resized, with a minimum so the names cannot collapse. Selection switches to whole rows. CopyRow now returns -1 when there is no current row, meaning the selected node, because no header row exists to stand for it. The tests should index rows from 0 and find the in-cell QLineEdit through indexWidget. They also need to let the event loop turn after Enter, since the value is stored on the grid's next turn.